The player only finds out that an output file can't be written after the whole run has played. That covers --gif, --screenshot, --wav-out and --record, for example when a directory is missing or read-only. A careless command line can also point an output at the page or at the --input file, or give two options the same path, and the run then clobbers or collides with its own files. A relative --gif path also isn't taken from the directory the player started in. These mistakes should be caught before anything plays, with a clear message and the right exit code, and the usage text should say so.

Today ParseCommandLine turns --input, --wav-out, --record and --screenshot into absolute paths, because loading a page changes the working directory. gifOut is missing from that list, so a relative --gif lands wherever the page's directory happens to be. Beyond that, nothing looks at the output paths until the end of the run. The GIF encoder, the PNG writer and the other writers report their failures only after the user has sat through the whole recording. Nothing stops --screenshot from naming the page itself or the --input file, and nothing stops --gif and --wav-out from naming the same file.

First, I add gifOut to the loop that makes paths absolute. Then, only when the action is Play, I validate the outputs before returning the parsed command line. Each output carries its option name and the phrase the end-of-run messages use for it ("the GIF", "the screenshot", "the recording", "the record file"), so an early failure reads like the late one would have. The inputs are --input and the page, which is args[0] unless that is the FULLSCREEN keyword. Two wrong command lines get exit 64 (kExitUsage): an output that equals an input, and two outputs that equal each other. An output that simply cannot be written is exit 1 (kExitUnusable), which matches how an unusable page is treated. I update UsageText's exit-code list to mention the output files under code 1.

Comparing raw strings would miss "./a.png" against "a.png", or a path through a symlink. So I compare with std::filesystem::weakly_canonical, which also works for outputs that don't exist yet. If canonicalisation fails for either side, I treat the paths as different rather than guessing. That means a failure there never blocks a run. The writability test itself I leave to a CheckWritable helper in the platform atomic-file module that the writers now share. Its error text probably already carries the path, so I only prefix "cannot write <what> ". I'd rather not touch or create the file here to prove it's writable: that could leave an empty file behind for a run that then fails. I should check that the helper doesn't do that either.

Order matters for which message wins. For each output, in the fixed order --gif, --screenshot, --wav-out, --record, I check it first against the inputs, then against the earlier outputs, then for writability. The first problem found is the one reported. Empty paths are skipped everywhere. Because --input and the outputs are compared after being made absolute, the comparison uses the same directory the files will actually be read from.

Tests should pin down several cases. --gif naming the page exits 64 with "--gif would overwrite the page: <path>". --input reached by another spelling is also caught. --screenshot and --wav-out on one file exit 64 with "--screenshot and --wav-out name the same file". An output in a missing directory exits 1 before any frame plays. A FULLSCREEN argument is never treated as a page path. A relative --gif resolves against the starting directory. Non-play actions are not subject to these checks.